On high-DPI displays, images are blurry or wrong. Today the image peer paints on the assumption that GDI draws one device pixel per logical pixel, so an image's large picture (the twice-size version) is never used. From 150% scaling on, an image that has a large picture should draw from it and should not stretch the normal picture: pixel for pixel at 200%, and smoothly reduced at 150%. Below that threshold, or when the large picture cannot be drawn, images should keep painting as they do now. This matters because scaled-up pictures look poor on modern displays.

Right now ImagePeer only overrides TakesMouse and Click. All painting goes through GraphicControlPeer, which builds a canvas over the DC and lets the owner paint itself. The comment in ImagePeer says GDI draws one device pixel per logical pixel, so the large picture is never wanted. With the canvas now able to map design pixels to device pixels at the form's DPI, that assumption no longer holds. A normal picture drawn at 144 DPI or above would be stretched, even though a large picture twice the size may be there.

The base class now paints through a virtual PaintFace and exposes Dpi(), so I override PaintFace in ImagePeer. At Dpi() < 144 I defer to the base. Otherwise I ask the image for its large picture and draw it through the graphic's own Draw, using StretchDraw on a TCanvas whose GdiCanvasPeer maps large-picture pixels to device pixels. The ratio is Dpi() × the picture's width over DesignDpi × the large picture's width. That puts the large picture exactly on the normal picture's device place. At 200% it comes out one to one. At 150% the canvas peer reduces it with HALFTONE.

Going through the graphic's class keeps every picture format working, so I avoid special-casing bitmaps in the peer. Several edge cases fall back to the normal paint: no large picture, a null graphic, or a non-positive large width or height or normal width. In all but the first I tell the image through LargePictureUnusable. If Draw throws an Exception, I report it through LargePictureFailed and fall back as well. Tests should cover these points: the threshold at exactly 144; at 200% the large picture's pixels land unscaled; at 150% the output covers the normal picture's device rectangle; and an unusable or failing large picture still paints the normal one.